When a "střední" computer weighs two cards alike, the thinking code breaks the tie at random. At the table, though, it lays the card it holds first. That order depends on the "larger cards right" setting. Inferences from its play, such as what it must still hold, can come out wrong. The model should break ties the way the table does, for either setting.

DealCards hands out codes either as i or as 31 - i, depending on whether RadioGroup1 in the settings shows the larger cards right. So each hand ends up held lowest code first in one case and highest code first in the other. The sampled-world policy picks among equally weighted cards with Best and an rng. Under that, a tie in Červené or Desítky tells nothing about which card the computer really held first. The fix is to have the last deal record which order it used, in a file-level flag, and expose it through an accessor. SeatView then reads it, and the view and the sampled state carry it along.

I am keeping the flag per deal rather than reading the settings live, because the setting can change mid-contract after the cards are already held. The view's operator== has to compare the new field. ComputerPolicy and MayMake need a deterministic scan, LowestIn or HighestIn, in place of the random tie-break. A test should replay a Červené game with "střední" opponents. With low codes first it should choose kule 10, and with the flag reversed it should not.